The main window and the command line each decide on their own which voice to use when none is chosen: the main window's voice list starts on its own pick, and the command line has a separate rule for an empty voice name. Both should follow one shared default-voice rule, so the window and the command line never settle on different voices for the same language.

Today TFormMain::FillVoiceList uses a local helper, FirstVoiceOfLanguage, which returns the index of the first token whose language starts with "en" or "ru" (case-insensitive), or 0. ChooseVoice in the voice-choice code repeats the same idea inline: with an empty name it returns the first voice whose language matches, else voices.constFirst(). Two copies of the rule will drift. I move it into one function, DefaultVoiceIndex, in a speech header, and call it from both places. That way the "which voice by default" rule lives in speech code, not in the form and not twice.

I let DefaultVoiceIndex report that nothing matched, presumably with a negative index, rather than hiding the fallback inside it. Each caller then clamps with qMax to 0, which keeps the fallback to the first voice. Both callers already guard the empty list: FillVoiceList checks tokens.isEmpty(), and ChooseVoice throws first. In ChooseVoice the empty-name case now returns early, so the loop only compares id and description, and an unknown name still throws. Tests should pin down the case-insensitive prefix match, the first-voice fallback when no language matches, and that a named voice still resolves or throws as before.